The telemetry command tests build the expected printout in two places. The same loop over telemetryTimingReport and the same trailing grid summary line, "120 deciseconds from 0.0 s to 11.9 s; 12 feature buckets", are copied into both the report/CSV test and the test where the recording is cut while it is read. If the report or the summary wording changes, both copies must be edited in step, and if they drift apart the two tests quietly check different outputs. The expected printout should be defined once for the recording and shared by every test in the fixture.

The TelemetryCommand fixture's setup writes a recording and extracts its telemetry into data. Each test then builds the expected stdout by hand. It joins every line of telemetryTimingReport(data.packetRecords, data.overlaySamplesByDecisecond, data.headerMinusPTSSeconds) with newlines and appends the blank line and the grid summary. PrintsTheTimingReportAndGridSummaryOrTheGridAsCSV calls the result `expected`. ARecordingCutWhileItIsReadFailsWithOneLine calls it `whole`. The text is the same in both, but nothing keeps it that way.

The expected text depends only on the fixture's recording and its parsed data. So it belongs in the fixture, next to `data`. I'll add a `report` string member, with a short comment saying it is what the command prints for the recording. SetUp builds it right after extraction, and both tests compare against it. A free helper function that each test calls was the other option. But the data already lives in the fixture, and computing the text once keeps each test down to its assertions. Other test files are having repeated setup pulled into shared helpers too, so this fits.

One thing to check is timing. The cut-while-read test opens `recording` and hands its bytes to FileCutter, which then keeps truncating and rewriting the file. The report has to be computed from the intact file before that starts. SetUp runs before the test body, so building it there is fine. It is just as early as the old in-test construction, which also came before FileCutter was created. The trailing "\n" after each line and the leading blank line before "grid:" must carry over exactly. Otherwise the EXPECT_EQ on standardOutput would fail.

No behaviour of the command changes, so no new test is needed. The existing assertions should still pin the full stdout in both tests. The first test's check for "median_header_minus_pts=0.650 sec" stays as an independent guard on the content, so a wrong shared expectation can't pass unnoticed.